The dispatcher tests and the Qt dispatcher tests each carry their own copy of the same worker-thread scaffolding. One pattern starts a worker, has it call Synchronize, and checks that the call throws ESynchronizeFailed. The other has the main thread pump until a worker's call completes. Each file also defines its own ten-second bound constant, and the two are of different types. The copies should be shared in one place, so that both suites exercise the same behaviour the same way and cannot drift apart.

Right now each test that needs a failing worker call spins up a std::thread, wraps Synchronize in a try/catch for ESynchronizeFailed, sets a flag, joins, and asserts the flag. The "pumping serves a worker" pattern sets an atomic done flag from the worker and calls WaitPumping with kBoundMs before joining. Both patterns appear in the plain dispatcher suite and the Qt suite, almost line for line. kBoundMs is an unsigned in one file and an int in the other.

I'll put a small shared test-tools header under tests/platform with a dispatchertest namespace. It will hold kBoundMs, a WorkerCallFails(callable) that runs the callable through Synchronize on a fresh thread and returns whether it threw, and a PumpingServesAWorker() that returns WaitPumping's result after joining. Returning bools keeps the EXPECT_TRUE at the call site, so a failure still points at the test that made the assertion. Both files pull the names in with using-declarations, so the remaining uses of kBoundMs keep compiling. The shared constant needs one type that fits WaitPumping's parameter, which is worth checking.

Two details need care. In the timeout test, the lambda sets a local ran captured by reference. WorkerCallFails must join before returning, so the capture stays valid and the later EXPECT_FALSE(ran) reads a settled value. The helper also must not pump while it waits, because that test depends on the main thread staying idle so the call gets withdrawn. Existing tests already pin the behaviour, and they should pass unchanged.